Several of the program's windows, including the editor, the presentation viewer and the message box, are set to stay on top of every window on the desktop, so they cover other programs even when the user switches away. They should stay only above the window they were opened from, never above other programs, and owned windows should not get their own task-bar entries.

Today SetUpSkinnedWindow takes a StaysOnTop argument. With StaysOnTop::Yes it adds Qt::WindowStaysOnTopHint, and the editor and the browser use that. TFWyborOpcji::ChooseOption copies the hint from its viewer so the chooser does not open behind it. The message box test in this file expects the hint as well. The hint is system-wide, which is the cause of the problem. Stripping it alone would let companion windows fall behind the main window. I replace the parameter with a WindowRole of Main or Companion. Companions become Qt::Dialog, which in the main-window test is tied to having no task-bar entry, and the stay-on-top hint is always cleared. A KeepAbove helper sets a transient parent on the native window, which first needs winId() on both windows. It returns early when there is no owner or the owner is the window itself.

In this test file, the frameless message box test now expects no stay-on-top flag and is renamed. The TwoFields fixture uses WindowRole::Companion. Tests elsewhere should pin down that the transient parent equals the opener's window handle, for the chooser and for the message box shown from either the editor or the main window.